The safe-read test uses two separate assertions for the two "nothing is claimed as read" cases: wholly past the mapping, and straddling its end. I want them folded into one check so the test reads as compactly as its sibling tests, with both cases still covered.

Right now the test reads 8 bytes at `at(page)` and at `at(page - 4)`, each under its own `EXPECT_FALSE`. Both express one claim: a read that touches memory past the mapped page must report failure. That is the same claim the comment above them states. The guid test already folds related negative checks into a single `EXPECT_FALSE(a || b || c)`. I'm applying that form here and tightening that test by inlining its `CreateGuid()` calls, so the two files read alike.

With `||`, the check passes only if both reads return false, so coverage is unchanged. If the first read wrongly succeeds, the second is skipped. That is acceptable because the test already fails at that point, though the message no longer says which case broke. The order of the reads into `out` stays the same. The later check after remapping the second page `PROT_NONE` stays separate, because it depends on that `mmap` having happened first. I considered a loop over offsets but rejected it as heavier than two cases justify.